When the archive being written runs out of disk space, the error should name the file system's reason, such as a full disk. It should not be a bare short write, and it should be the same reason the project's other whole-file writes report. Today the archive writer has its own logic for writing on after a short write, kept in a special kind of file. That logic is separate from the project's common whole-write routine, FileWrite::All. I want archive writes to go through that routine. Creating, adding to, reading and closing archives must keep working as before.

Today `ZipEntryWriter` keeps a `File` that subclasses `QFile` and overrides `writeData`. It calls `QFile::writeData` in a loop until the whole buffer is written. If a call returns zero or less, it stops and returns what it managed, or that failing result if nothing got through. `QuaZip` is handed this file directly. The effect is that the write a full disk finally refuses carries the reason, because `QFile` reports a short write without one. But this duplicates what `FileWrite::All` already does for the rest of the project.

I can't simply call `FileWrite::All` from inside that override. It takes a `QFile` from the outside and probably writes through the public `write`, which would route straight back into the override. So I split the roles. The member goes back to being a plain `QFile`. A small `QIODevice` holds a reference to it and is what `QuaZip` gets. Reads pass through to `file.read`. `seek` moves both its own position and the file's. `size` is the file's, and the device declares itself non-sequential. The read side matters because opening to add has to read the existing archive.

The delicate part is a cut write. If `FileWrite::All` fails, I measure how far the file's position moved since the write began. If it moved, I return that count; otherwise I return -1. That way the device's position stays equal to the file's. Any later write fails at the same spot, and the file still holds the reason in its `errorString`. The device has to be opened alongside the file in `Start` with the same mode plus `Unbuffered`. On failure, the existing message uses the file's error string. The device also has to be closed before the file, both in `Close` and in the destructor. In `Close`, the zip error is still reported before the file closes, since closing forgets why its last write failed.

A test should fill a deliberately small or failing target and check two things: the reported error contains the file system's reason, and the entry that hit it is the one reported. It should also round-trip an archive through create, then add, then read, to confirm that seeking and reading through the wrapper stay in step with the file.